Replay output is noisy. Each failure is printed as an "error:" line right away and then again by the runner's closing line. A node that is validated many times within one action (each redraw, each consumer) prints the same log line over and over. The screen should show each message once, while the report still records everything.

Right now `Replay::fail` records the error in `m_report` (setting `ok` to false and pushing onto `errors`) and also writes "error: …" to `m_out`. The runner's closing line repeats that error, probably, so it appears twice. `flushLog` prints every new `LogLine` from `m_logSeen` onward. A node that validates repeatedly within one action emits identical lines, and each one lands on screen. I'll drop the stream write from `fail`, leaving the report untouched, and add a comment saying the closing line is where it gets said. I should confirm that the runner really prints the errors.

In `flushLog` I'll keep a `std::set` of formatted lines that is local to the call, and print a line only when `insert` reports it as new. Every line still goes into `m_report.log`, and warnings still go into `m_report.warnings`, so the report keeps all of them. Because the set is scoped to one flush, a repeat in a later action prints again. That is the per-action grouping I want. Deduplicating on the formatted string, not on the node alone, keeps distinct messages from the same node. A test should check that duplicates within one flush print once while the report log count stays unchanged, and that errors are no longer echoed by `fail`.